The daily backup has become heavy. Every table is first deflated into an archive of its own in a separate folder beside the backup, then copied into the final archive. After that, every entry is read back in full on worker threads. This means threads, a temporary folder and two full passes over the data, all to produce one zip. I want the backup to write the archive directly in one pass, at deflate level 9 with flat names, and to check only that the archive opens cleanly and holds exactly the expected tables. When a table cannot be read, the error should still name that table.

Today `ScriviZip` creates a folder next to the partial archive through `CartellaParti`. Then `InParallelo` spreads `ComprimiParte` over as many threads as `QThread::idealThreadCount()` suggests, heaviest tables first. Each call deflates one table into its own small zip. The final archive then pulls every part's compressed bytes in through `zip_source_zip` with `ZIP_FL_COMPRESSED`, keeping all the part handles open until `zip_close`. After that, `ArchivioIntegro` opens the archive with `ZIP_CHECKCONS`, compares the entry names against `files`, and runs `InParallelo` again with `VoceLeggibile`. That function reopens the archive once per entry and reads it to the end so that libzip checks the CRC and the size. That is a lot of machinery, with a thread pool, condition variable and atomics, for what is really one archive written once.

My plan is to go back to the plain libzip path. I open the archive with `ZIP_CREATE | ZIP_TRUNCATE`, add each table through `zip_source_file` under its flat name, and set `ZIP_CM_DEFLATE` at level 9 on each index. Everything is then written at `zip_close`, with `onZipProgress` driving `progresso`. `ArchivioIntegro` keeps its consistency open and its name-set comparison but drops the full read-back. I also considered keeping the parallel deflate and dropping only the read-back, or the reverse. But both halves share `InParallelo`, and the deflate-apart scheme is where the extra folder and the double write come from, so I am removing the whole lot: `InParallelo`, `VoceLeggibile`, `CartellaParti`, `Parte` and `ComprimiParte`. The includes that only they needed go too: the threads, mutex, condition variable, atomics, functional, algorithm, vector and cstdlib.

The error paths need care because ownership of the source changes along the way. If `zip_source_file` fails, nothing is owned yet, so I discard the archive and fail naming the table. If `zip_file_add` fails, the source is still mine, so I free it before discarding. If `zip_set_file_compression` fails, the archive already owns the source, so I only discard. Each message is read from `zip_get_error` before the discard.

The subtle case is `zip_close`. The table files are only read at that point, so a read failure comes back as a bare archive error. To keep naming the table, I check each file with `::access(..., R_OK)` after the failure and report the first one that is not readable. Otherwise I report the archive itself. This is a heuristic: a table that turns unreadable for another reason mid-read would still be blamed on the archive. That is acceptable here.

Other pieces follow from this. The caller in `SalvataggioArchivi` stops passing `progresso` to `ArchivioIntegro`. The comment on `ParzialiDi` loses the ".parti-XXXXXX" folder. The part folders were named after the partial archive, so the ".<archive>-*" pattern probably still lets `RimuoviAvanzi` sweep any that an older run left behind. The header's descriptions of `SalvataggioArchivi` and `ScriviZip` must stop promising parallel deflation and a checksum read-back. Progress now comes only from libzip's close callback rather than one tick per table plus one per entry read back. Whatever scales a progress bar from those counts still needs a look.

Tests should pin down the following. `ScriviZip` writes an archive that opens with `ZIP_CHECKCONS` and holds exactly the given names, each deflated. An empty list fails with "Nessun file da aggiungere all'archivio.". An unreadable table makes the failure message start with that table's name. `ArchivioIntegro` rejects an archive missing a table with the "non contiene tutte le tabelle" message. A failed backup also should leave no folder beside the archive.